Several test files each carry their own identical copies of small file helpers, one that writes a file and aborts the test if it can't and one that reads a file or gives a placeholder when it's missing. They should be shared once, so the copies can't drift apart and new tests don't paste them again.

Right now this save test defines writeFile and readFile in its anonymous namespace. writeFile calls FileIO::writeAtomically and uses qFatal when that returns an error. readFile returns the bytes from FileIO::readAll, or "<missing>" when the read fails. The same two functions appear word for word in the CLI tests and the runtime-folder tests. The dotenvx tool test has the same writeFile next to its own read helper. These are duplicates, not variants, so I want one shared header under common/, next to TestEnvironment.h, that every test can include.

Moving them has to keep the behaviour exact. The fatal on a write failure and the "<missing>" text stay as they are, because assertions probably compare against that string. The dotenvx test's read, which calls value() directly, is a different helper and stays local. Each file drops its copy and includes the new header. The shared versions must not clash with names in the anonymous namespaces, so any local helper left behind needs a check. A clean build of all four test targets, with the same results as before, is the proof.